Office documents in the 97-2003 formats (.doc, .xls, .ppt) that were encrypted for rights management are not recognised as protected. Their ordinary streams hold only the notice Office shows where rights management is not available, and the real content sits in a separate encrypted stream. We probably end up extracting that notice as if it were the document. These files should be reported as protected by rights management, with the same status and message that rights-managed OOXML packages already get. That way users learn why no content came out instead of getting misleading text.

Today the only rights-management case handled is the OOXML one. EncryptedPackageFilter finds an EncryptedPackage stream with no description of its encryption and returns kPassword with the literal reason "the document is protected by rights management". SniffContent walks the compound file's root streams and picks a filter from names like workbook, book or "powerpoint document". It flags EncryptedPackage, but nothing notes a "\tDRMContent" stream. A rights-managed 97-2003 document keeps its usual streams, so it sniffs as plain doc, xls or ppt and goes to the normal filter. Those streams contain only the notice.

I want detection to depend on the stream's presence, not on recognising the notice text. That text is probably localised and could change, while the stream name is fixed. So SniffContent gains a rights_managed flag set when it sees the exact name "\tDRMContent". The match is case-sensitive, with the tab prefix, like the EncryptedPackage match, unlike the lower-cased comparisons around it. The filter still comes from the document's own stream, so the flag sits beside it rather than replacing it. Whatever dispatches on Sniffed then has to check the flag before running the format's filter; that wiring still needs a look. To keep both paths returning the same words, I add ExtractResult::RightsManaged() and have EncryptedPackageFilter use it instead of its inline pair.

One edge case is that all three formats must be covered. The flag is independent of which format stream set the filter, so Word, Excel and PowerPoint files behave alike. The comment on encrypted_package also changes from "password-protected" to "encrypted", since that stream alone no longer implies a password.

The test is widened and renamed to DocumentsUnderRightsManagementAreProtected. The package case stays. Then, for sample.doc, sample.xls and sample.ppt, it rebuilds each file with libgsf. It copies every top-level leaf stream, skipping storages, which is enough because sniffing looks at root names. It adds a "\tDRMContent" stream of 2048 bytes of 0x33. It then expects kPassword and the exact rights-management reason, with SCOPED_TRACE naming the sample and the reason printed on failure.